In the game story, the barkeeper keeps telling the pilot that Mira is looking for someone, even after she has already given her mission. His talk should follow the story: point the pilot to Mira only until she has handed out her job, then react to it.

Right now the barkeeper is a plain entry in kLines. He has one line and one answer, so he always sends the pilot to Mira. One idea is to swap his talk out when Mira's answer sets her flag. That fails here: a room looks up its persons' talks when the player enters it and keeps them while it stays open. The bar where Mira gives her mission would still hold his first talk. So I'll give him a real dialogue tree, barkeep.dia. His greeting has two answers. One is offered only while Mira's flag is clear and leads to the line sending the pilot to her. The other is offered only once her flag is set and leads to a line about her job. Each follow-up sets his own flag and ends with 99991, like every talk in the story.

The header needs AddStoryPersons declared and a note on the barkeeper. The test should talk to him before Mira and after her within the same bar visit, and check which line he gives each time.